In the print dialog, pressing Enter while one of the three print buttons has keyboard focus does nothing useful. It should press that button, as keyboard users expect. Enter inside the grid should still mean "&Preliminar" (preview).

Right now frmImprimir::CreaControles builds the three CmdImprimir_ buttons with setAutoDefault(false). The reason was to keep Enter in the grid from landing on a button, since there Enter means "&Preliminar". The side effect is that a focused button ignores Return and Enter. So tabbing to a button and pressing Enter does nothing. I want autoDefault on, so Qt's dialog handling lets the focused button take Enter. The grid's Enter is handled by an event filter, which probably intercepts the key before the default button sees it, so the "&Preliminar" behaviour should survive. I still need to check that the filter consumes the event.

The test goes right after the existing grid-Enter checks, which stay unchanged. I focus Boton(1), send Return, and expect a fourth call whose que is "xx". Then I focus Boton(2), send keypad Enter with KeypadModifier, and expect no new call and the form to be hidden. That pins down both key codes and confirms the third button closes the form.